The design check doesn't notice when a message holds a word too wide for the text column. Such a word runs past the column and over the margin, and whatever passes the box's edge is cut off in the finished page. The check stays silent, even when the margins leave a single pixel. I want the check to report this against the margin that causes it, for both text and titles, at their own sizes and faces. Left-to-right and right-to-left layouts both need to be handled. The report should name the word, its message, the room left and the width it needs.

Today `DesignCheck::findings` runs `checkRoom`. That check only reports `size-no-room`, when margins and border leave no room at all. Any positive room counts as enough. The existing test case "one pixel of room is room" sets a left margin of 177 in the default box and expects no findings. In practice one pixel cannot hold any word, so the page cuts text silently. I'll add a `checkColumn` pass after `checkRoom` and declare it next to the other checks in the header.

The geometry needs care. The inner width is the width minus twice the border. Left to right, words start at the left margin, so the room is inner minus left. Right to left, words end at the column's right side and run out leftwards, so the room is inner minus right. That only holds while inner minus left minus right is not negative. When the margins overrun the box, the column has no width of its own and grows from the left margin. In that case the room is again inner minus left, and the finding belongs to "Left margin". If the left margin already reaches the inner width, I return early, because `checkRoom` reports that. I also return early unless width, both margins and border are all plain digits.

To measure words I need real widths. `WordWidth::widestIn` takes the decoded text, the face list and the pixel size, which is the point size times 4/3. I run it over each message's title and text, each with its own size and face, and skip any size that isn't a CSS number. The text has to go through `ScriptText::characters` and `decodedText` first, so that markup, entities and escapes take no room. Otherwise class names in a span would count as a word. A word's advance ends in the last letter's side bearing. So I only report when the widest word exceeds the room by more than one pixel, meaning `widest.pixels <= room + 1` passes.

The font face matters. A list such as Times New Roman is narrower than the Arial-like default and gets its own, narrower measure. The test must therefore see the faces the way the wizard pages produce them. I'll build the record through `PageRoundTrip::fontFace` for the text and title faces instead of taking `defaultDesign()` raw.

The test should pin the exact boundaries. The widest default word is "characteristics." in message 2 at 8 pt, at 71.13 pixels. A left margin of 108 leaves 70 and is reported. A margin of 107 leaves 71 and passes whatever the right margin is. The same 108 passes with a Times face, where the word is 62.49 pixels. The old one-pixel case now expects `words-cut` on the left margin. Margins of 150 and 150 give 28 pixels and a full message naming the word, the message number, 71 pixels and 8 pt. Right to left with margins 20 and 120 reports the right margin with 58 pixels up to the left edge. Right to left with 150 and 150 falls back to the left margin. A case with spans, entities and `\x3c` escapes, plus a 12 pt title "Marquetto" at 72.03 pixels, checks both the stripping and the per-field size against 71 pixels of room.

Finally, findings appear in field hints, and a hint may quote characters such as "<". The hint label should probably be set to plain text so Qt doesn't read that as markup.